When a journal turnover account key has no carried-account match, the trial balance falls back to reading the stored bytes as UTF-8. Keys stored in another encoding come out garbled, so the lookup fails and the account is wrongly reported missing. The fallback should decode keys the same way other stored text is decoded.

In bookTurnover, each account key comes from turnover.accounts.key(i) as raw bytes. It is passed through CarriedAccount with StorageClass::Text, and if that yields nothing, the code falls back to QString::fromUtf8(bytes). The result is trimmed by common::fitText to 15 characters and looked up with grid.findAccount. If the database holds the text in a legacy 8-bit encoding, fromUtf8 turns non-ASCII characters into replacement characters. The key then doesn't match any grid row and ends up in the missing list. Pure-ASCII keys are unaffected.

My plan is to use platform::decodeStoredText from platform/text_decoding.h for this fallback, so it behaves like other reads of stored text, rather than hardcoding a second codec here. I still need to confirm that decodeStoredText exists with that byte-array signature. A test should feed a non-UTF-8 key that has no carried account and check that it matches its grid row instead of landing in missing.